The routine table that pairs each UTF conversion routine with its reference model is hard to read. The formatter breaks every entry across four or five lines, so the eleven rows no longer line up, and it is hard to check at a glance that each routine has the right widths, string flag and model call. The RouteId enum is stretched to one name per line in the same way. I want each entry compact enough to compare row against row, with the formatter kept from undoing that, and with no change to what any entry does.

Today kRoutes holds eleven Route entries. Each has a name, from and to widths in bits, a bool marking the string form, a routine adapter such as Buffer<U16, U8, &ConvertUTF16toUTF8> or StringForm<...>, and a lambda that calls the model: Utf16ToUtf8, FromUtf8, Utf16ToUtf32 or FromUtf32, with flags and sometimes the room argument. The formatter wraps every one of these. The header splits after the bool, and each lambda body takes three lines because the parameters are named strict and room. The useful detail, which flags go to which model, ends up scattered over about fifty lines. RouteId has the same problem, with one enumerator per line.

The cause is line length plus verbose parameter names. Shortening the names to s and r lets most lambdas fit on one line with their body. Placing the adapter on the same line as the name and widths gives each entry a uniform two-line shape. The formatter will undo this on its next run, so I wrap the table and the enum in clang-format off and clang-format on. A short comment saying that s means strict and r means room keeps the short names readable.

I could instead break the table into helper functions or a macro per route. The code suggests that option, because the lambdas share one signature. That would add indirection to what is meant to be a readable side-by-side listing, though, and a macro would hide the types. Turning the formatter off locally is the smaller step and keeps the entries as plain aggregate initialisers.

The one irregular entry is ConvertUTF16toUTF32<wchar_t, unsigned long>. Its routine is an inline lambda that calls Append<U16, std::wstring>, not a Buffer or StringForm instantiation, and it stays multi-line. It still gets the s rename, and its model lambda becomes one line. I have to keep every argument exactly as it is. Utf16ToUtf8 takes false plus room for the buffer form and true for the string form. FromUtf8 takes true for the UTF-16 target and false for the UTF-32 target. The four FromUtf32 calls carry their own pairs of bools. Lambdas that leave the size_t parameter unnamed must stay that way, so no unused-parameter warning appears. RouteId's order has to match the table order, k16to8 through k32to8s. I only reflow the enum and do not reorder it.

Some of the single lines are long, for example the ConvertUTF32toUTF8 string entry. If another file enforces a line-length limit in a lint step, that is worth checking, but the clang-format guards should cover the formatter itself. The clang-format off and on pairs must enclose exactly the enum and the table, so the rest of the file keeps its normal formatting.

Behaviour should not change at all. The test is that the existing comparison of each routine against its model still passes for all eleven routes, in strict and lenient mode and at the room sizes already in use. A quick way to confirm the reflow lost nothing is to check that each entry's name, widths, string flag and model arguments match what they were, entry by entry.